When a lens motor's goto takes up backlash, the move goes as two gotos: first below the target, then up to it. The traffic window and the trace show these as two unrelated exchanges, so reading either one, you cannot tell they are one move. Each exchange should say which leg of which motor's approach it belongs to, in live traffic and when read back from a trace.

Today SessionDriver::goTo plans legs with MotionPlan::approach, sends legs.front() through the motor's setPosition, and calls check. When there is more than one leg, it stores approachVia and approachTo in done, and LensSession later enqueues the last leg as a separate job. None of the exchanges made during these gotos carry anything that ties them to the approach. So I mark the span around setPosition and check with a scoped object on the thread. If legs has more than one entry, it is leg 1 and the target is legs.back(). If the job is the last leg, it is leg 2 and the target is position.

That means the last leg has to be flagged. Today finalLeg is all it carries, so I add approachEnd to both the session's Job and the driver's Job, and carry it through enqueue's merge of a waiting job and through driverJob. I use a thread-local scope rather than passing the leg down through setPosition, because SerialTransaction is created deep inside the board code. It can read the current approach when it builds its record, and the scope also writes a trace line that TraceReader can parse and attach to the next frame. I reset the scope right after check, so later exchanges stay unmarked. Tests should pin down that a two-leg goto and its final leg record legs 1 and 2 with the same target, that a plain goto records no approach, and that a trace read back gives the same result.